Today the HTTP server accepts a connection as soon as the TCP handshake finishes, even if the client has sent nothing yet. Browsers open connections ahead of their requests, and idle or silent clients hold connection places that real requests need. Such connections should not count against our limits until they actually send data. When they do send, their request should be read at once.

OpenListenSocket creates the listening socket, sets SO_REUSEADDR and then binds and listens. Every connection that finishes its handshake is handed to libmicrohttpd right away. It then takes a place against our descriptor and per-address limits and sits in the epoll set until its first bytes come in. A preconnect from a browser, or a client that never writes, costs us a place for nothing. On Linux, TCP_DEFER_ACCEPT makes the kernel hold a connection until data arrives. When the connection is handed over, the request is already readable. I set it on the listening socket with a timeout of 10 seconds, kept in a named constant. After that time the kernel hands the connection over anyway, so a slow but real client is still served. I treat the call as advice and ignore its result, like the SO_REUSEADDR call, because the server works the same without it. I set it before bind and listen, next to the other option.

The cost falls on tests that open a connection and expect the server to act on it without sending anything. Those are the per-address cap test, the trickling-head test and the "waiting ones closed first" test. Each needs to send one byte, such as "G", so the connection reaches us. After that, the tests should still check the same things: a third connection over the cap is closed, a stalled head is closed at its deadline, and waiting connections are chosen first when places run short.